The discovery header spells out its UDP port and message codes as bare literals: port 3001 and codes 1, 2, 3, 5 and 7. Other modules keep their own copies of protocol numbers, so the same value can end up defined in several places. The discovery constants should take their values from the single shared protocol-number source, so the copies cannot drift apart.

Right now the header defines kDiscoveryPort as 3001 and kMsgCodeSearch, kMsgCodeSetParameters, kMsgCodeAnswer, kMsgCodeRestore and kMsgCodeReboot as literal ints. The event handlers, the device server and the SDK event records are being moved onto the shared protocol/protocol_numbers.h header. If discovery keeps its own literals, it becomes the one place where a protocol number can silently disagree with the shared definition.

I will keep the existing names, because callers already use them, and alias each one to its proto:: counterpart: kDiscoveryPort, kDiscoverySearch, kDiscoverySetParameters, kDiscoveryAnswer, kDiscoveryRestore and kDiscoveryReboot. That only works if the proto values are exactly 3001, 1, 2, 3, 5 and 7, so I need to check that before switching. The broadcast address and the two size limits are local framing details, not shared protocol numbers, so they stay as they are. Because the values should not change, the existing discovery tests should keep passing untouched. A static_assert or a small test pinning the port and codes to their old values would catch any mismatch in the shared header.